SimulatorModel has become a catch-all. Tests load projects, replace the object list, ask for the next free instance number and decide whether unsaved changes may be discarded all through the model, even though these are document and command concerns. The object-editing tests should exercise those operations where they belong: the project document for loading, object lists and instance numbering, and the project commands for the discard question. The tests should keep checking the same behaviour, with no loss of coverage, while the model is being split into focused parts.

Right now the ObjectEditing fixture's withObjects helper calls m.setObjects on SimulatorModel. The revision test calls m.load twice. The instance test asks m.nextFreeInstance. The example-replacement test asks m.confirmDiscardChanges. All of these are on the model because it used to own the document and the command logic. Now that ModelFixture exposes a document() and a parts bundle with commands(), the tests should call those directly. The model should keep only what it still presents: objects(), device(), setDevice, setValue, newProject and conflict reporting.

I'll add two small accessors to the test class. document() forwards to fixture_.document(), and commands() returns fixture_.parts->commands(). Each call site then reads naturally. withObjects still returns the model, so existing callers don't change. nextFreeInstance moves to document().list().nextFreeInstance, since numbering belongs to the object list. I'm not going to keep forwarding shims on the model, because that would keep the catch-all surface alive. The neighbouring test files move away from model-level calls in the same way.

The expectations themselves stay unchanged, and that matters. The second copy still gets instance 4. The next free analog input is still 5. After loading a project whose stored revision is lower, the revision is 13, and loading the same project again gives 14. This shows the document load still feeds the model's device revision. confirmDiscardChanges must still answer true when only the revision differs, and newProject must ask no questions. If anything fails, it most likely means the document and the model are not sharing state, so these assertions are exactly the ones to keep.